Today the key that protects phone pairing tokens, used when no keyring answers, sits inside the settings folder. A copy of that folder therefore carries each token together with the key that opens it. When that key is lost or damaged, things go wrong in two ways. A damaged key stops every later save, so pairing is blocked for good. A token that can never open again is kept silently, and the user is never told why the phone no longer works. The key should live outside the settings folder, in an owner-only folder. A lost or damaged key should drop the tokens it protected, keep each phone, report clearly that it must be paired again, and let saving go on.

Right now `Store::Open` takes only the settings folder and its options. `loadDevices` calls `platform::UnprotectSecret(dir_, ...)`, and `saveDevicesLocked` calls `ProtectSecret(dir_, ...)`, so `token.key` is written next to `devices.json`. When a stored token does not open, it goes into `unopened_` and is written back unchanged at the next save. The current test `TokenThatDoesNotOpenIsKeptAsStored` pins exactly that. It moves the key away, sees an empty token, sees the stored form survive a save, puts the key back and gets the token again. A key file that is present but damaged makes `ProtectSecret` fail with an "is damaged" message, and that failure blocks every save after it.

The root problem is that the store cannot tell two failures apart. One is a keyring that is not answering yet, which may answer later. The other is a key file that is gone, too short, or a different key. For a keyring, keeping the stored form is right. For a lost key, the stored form can never open, so keeping it only hides the problem. I want the secret layer to return a distinct `ErrSecretKeyLost` for the lost-key case. I also want `ProtectSecret` to replace a damaged key with a fresh 32-byte one instead of refusing. In `loadDevices`, a token that fails with that error is dropped and its device id is recorded. The keyring case still goes to `unopened_`.

There are other options. I could keep the present behaviour and keep the stored form forever, or I could refuse to save until the user fixes the key. The first helps nobody, and the second is the blocking the user is stuck with now. Dropping the token but keeping the device means the phone stays listed. A new query, `TokenLost(id)`, returns `ErrTokenLost` with text that ends in "pair with the phone again", so the UI can explain what happened. Pairing again through `PutDevice` with a token clears that mark.

Moving the key out of the settings folder needs a new `keyDir` argument on `Open`. When it is empty, it defaults to the user's data folder joined with "Quaylark", taken from `platform::DataDir`. The store keeps that path in `keyDir_` and uses it wherever it seals or opens a token. Probably every caller of `Open` and the store's constructor need a look. The store fixture must pass its own `keyDir_` under `root_/data/Quaylark`, so tests never touch the real data folder. It also needs a `K()` helper for paths in that folder.

The edge cases are the three ways a key spoils. It can be removed. It can be overwritten with "short". It can be replaced by 32 bytes of some other key, which has the right size but will not open the old token. All three must end the same way: the phone is kept with an empty token, `TokenLost` answers, and a new phone can be saved under a new 32-byte key. Re-pairing the first phone clears the mark, and reopening the store returns both new tokens. None of this applies when a keyring answers, so those tests skip there.

For tests, I am replacing the old kept-as-stored test with two. The first checks that no `kSecretKeyFile` exists anywhere under the settings folder after a save. It also checks that the key file is mode 0600 and 32 bytes, and that its folder is mode 0700. The second loops over the three spoil cases as pairs of name and lambda, under `SCOPED_TRACE`, and wipes `root_` before each case. That loop needs `<functional>` for `std::function`.